Two test files each keep their own private copy of the helper that computes the colour the software renderer produces when one colour is painted over another. The copies have already drifted apart: one paints into an ARGB image, the other into an RGB one. Tests should share a single definition so that their expected colours agree.

Today the window-painting test and the on-screen test each define `over` in an anonymous namespace. They differ only in the image format: the window test fills a 1×1 ARGB image, while the on-screen test uses an RGB image. Both fill with `bottom`, fill a rect with `top`, and read the pixel back. If `bottom` is opaque, filling it first covers the whole pixel in either format. In that case the two formats should probably give the same result, but keeping two copies invites more drift. I'll put one inline `over` in the shared golden-image header, next to `premultiplied` and `snapshotOf`, inside `zintar_tests`. I'll keep the ARGB version and note in the comment that `bottom` is assumed opaque.

Each test file then drops its local copy and adds `using zintar_tests::over`. The on-screen test also needs to include `../GoldenImage.h`. Because the function is `inline`, including the header from several translation units causes no ODR clash. A test should still check that the shared helper's result for an opaque bottom matches what was expected before, especially for the on-screen caret checks that used the RGB version.